Every operation on the TCP socket control (setting the local port, listening, accepting, connecting, sending) returns a must-use bool that no caller acts on. The game code casts the results to void, and the tests only assert them. Network failures already arrive as error or peer-closed events, so the results add noise and suggest a second, unused way to handle failure. The operations should simply do nothing when they do not fit the control's state. Connection requests that are never accepted or turned away should not linger after their listener is gone.

Right now `setLocalPort`, `listen`, `accept`, `connectTo` and `sendData` are all `[[nodiscard]] bool`. The game code wraps each call in `static_cast<void>`, and a comment in `WaitForConnection` explains that a refusal comes back as an error event anyway. `listen` already returns true when the server fails to bind and raises the error instead, so its result says almost nothing. `SendToPeer` passes the bool up, and nothing appears to rely on it. I want these to be plain void operations, with the class comment saying that an operation outside its state does nothing and that failures come as events.

The pending-request table is the part that needs real thought. It maps request ids to `QPointer<QTcpSocket>`, so when a listener closes, its sockets die and the entries read null. But the entries stay in the static hash until someone takes that id, and a request nobody answers is never taken. `accept` also has a quieter problem. It takes the socket out of the table first and only then checks `state_` and the socket's state. If the control is not closed, the socket is no longer pending, but nobody owns it beyond its parent, and the requester is left hanging.

I will store raw pointers and connect each socket's `destroyed` to a lambda that removes its id, so an entry leaves when its socket goes down with the listener. That is better than keeping `QPointer` and sweeping null entries at some later point, because the cleanup happens at the moment of destruction. In `accept` and `reject`, once the socket is taken I call `socket->disconnect()` so that lambda no longer fires. From then on the socket belongs to the control, or is being thrown away, and its destruction has nothing to do with the table. In `accept`, a null pointer means there is nothing to accept. If the control is not closed, or the requester has already dropped, the socket is deleted with `deleteLater` and the control keeps its state. Otherwise it is reparented and adopted as before. `adopt` sets up its own connections afterwards, so disconnecting first should cost nothing, though I want to confirm that nothing else is connected to a pending socket.

`setLocalPort` becomes a one-line setter in the header. It is only the port the next listen uses, so refusing it while open served no purpose. `sendData` still returns early unless the control and socket are connected. It no longer inspects `write`'s result, because a write to a dead connection is followed by its own error or peer-closed event. The header says so.

Callers have to change with this. The `static_cast<void>` wrappers go, and `SendToPeer` becomes void and only sends when there is a peer socket. The tests drop their `QVERIFY`s around these calls, including the "taken already" check on a second `accept`. That case now has to be observed through state instead of a return value. The wrong-state test needs rewriting along the same lines, and I still need to look at how it is currently put together.

The tests should pin down the following. Accepting an id twice leaves the first connection working and changes nothing on the second call. Accepting after the listener has been closed leaves the control closed and raises no event. Accepting into a control that is already open closes the requester's connection instead of leaving it hanging. A rejected requester sees its connection closed. Listening on an occupied port still yields a `Failure::Listen` error, and a refused connect still yields `Failure::Connect`.